The serial settings dialog does not keep up with the machine's ports. A USB adapter or pseudo-terminal created while the program runs never shows up in the port list. When the saved port is not present on this computer, the port field is blank, so the user cannot tell which port is configured. The list should be read again each time the dialog is shown, and the user should be able to reread it on demand. The saved name should always stay visible, and OK should keep it unchanged.

Today, showing the dialog only refreshes the end-packet timeout from the framer. The port list's contents seem to be fixed once the list is set up. The existing test even requires that a saved but absent port such as /dev/ttyTessalyAbsent shows an empty text. That is the behaviour I want to reverse: the field should show the saved name with no entry selected (currentIndex −1), and OK should still leave both the port name and the 38400 baud rate untouched.

The fix is to reread the list in the dialog's show handling and to add a small tool button for the same action. The button sits in the gap beside the port list, so the layout does not move. It takes no focus, so the tab order stays as it is. F5 does the same from the keyboard. Reading the list can fail when there is no device list at all. In that case the dialog should not throw. The list simply stays empty, and a name can still be typed. The combo box itself also has to change so that a reread keeps the shown text; its own tests cover that separately.

For this test file I want two things pinned down. The first is the absent-port case, updated as above. The second is a new test built on a pseudo-terminal pair. The new test creates a pty after the fixture's dialog exists and checks that its name, the slave path without "/dev/", is missing from the list. It then checks that the name is present after clicking the reload button. Next, it hides the dialog, creates a second pty, shows the dialog again, and expects that pty to be listed. The shown text should still equal the port's name. The file needs the pty helper and QToolButton includes for this.